The benchmark harness can only start the directory server with no command-line arguments. We want to measure the game port while the server's HTTP window is open and under load, and that needs the harness to pass options such as `--http` with a port. Without it, the HTTP-load comparison cannot run. Existing callers should keep working unchanged.

Today `ServerProcess` forks and, in the child, builds a fixed argv on the stack that holds only the executable path and a null terminator, then calls `execv`. No caller can supply arguments. The new HTTP-load benchmark needs to start the server with `--http` on a loopback port it picks itself. So the constructor should take a vector of strings, and it should default to empty so the existing callers and the header's contract stay as they are.

The child may only make async-signal-safe calls between fork and exec, and the harness is probably multithreaded. Allocating a `std::vector` in the child is therefore out. I'll build the `char*` array in the parent, before `fork`: the executable first, then each arg's `c_str()`, then `nullptr`. The child only calls `execv` with `argv.data()`. The strings belong to the caller's vector and to `executable`, both of which outlive the fork, so the pointers stay valid in the child's copy of memory. The `const_cast` is needed only because of `execv`'s signature; nothing gets written through it. The header needs `<vector>`, and its doc comment should mention the args. A test should check that passing `--http` reaches the server and that a default call still runs it with no arguments.